A study (a sweep or a sizing) on a design file goes straight into evaluating designs, even when the file's own conditions would fail the input checks that a single batch run applies first. A bad entry that the study never changes then shows up as many failing designs, or a misleading exit status, instead of one clear input error. The study should first check the file the way a single run does, reporting each failed check and exiting 2, or 1 for an entry that is no number. Entries the study supplies itself must be exempt, and the usage text should say so.

Today RunStudy hands the conditions directly to Size or Sweep. Nothing validates the base file up front, so a wrong entry the study does not touch is only found design by design, inside each evaluation. A single run reports it once and stops with status 2. A study should give the same answer for the same fault, before it spends time on thousands of evaluations that cannot pass.

The check cannot simply run CheckDesignConditions on the whole file. A study gives its own values to some entries. A sweep sets each range's input field, and a sizing writes Tu, TL, Tb, B and H into every box it tries. The file's value for these is either replaced or only a starting point, so a check that reads one of them has to be skipped here. Those checks still run for each design as it is evaluated. CheckDesignConditions is gaining a list of left-out entries for this, and kSizedEntries names the ones sizing sets. I collect the varied entries in a small VariedEntries helper: every sweep range's field, plus kSizedEntries when --size is given. I then pass them to FailureOutsideStudy, which gives back the messages and whether the failure was a check or a conversion. I write the messages to err and map CheckFailed to 2 and anything else to 1, matching the single-run statuses. A rejected study evaluates nothing.

Two related cleanups touch this file. DesignPasses is going away because the pass verdict is now carried on the result as passed, so the passing count in Sweep reads row.result.passed. I need to confirm the evaluation fills that field with the same rule as before: completed, every section within its allowable stresses, and no stage warnings. CheckStudyOptions only needs the number of values in each range, so it uses ValueCount instead of building every value through RangeValues just to take its size.

Edge cases. If a sweep varies h1, the file's own cover is not checked. When sizing without such a sweep, the file's cover is used for every box, so its checks must still run, and they do, because h1 is not among the sized entries. A file whose only bad entry is a swept field, or a sized thickness, must still go ahead with the study. The usage text gets a sentence saying the file is checked first on the entries the study does not vary, and giving the statuses 2 and 1 for it.

Tests should cover these cases. A sweep on a file with a bad entry outside the sweep exits 2, prints the check's message, and evaluates no designs. A non-numeric entry outside the study exits 1. A file that is invalid only in a swept entry runs normally. A sizing over a file with an unusable Tu or B runs normally. A design that completes within its stresses but has a stage warning still counts as not passing.